Chapter times are carried around as formatted text strings, while every reader already works in milliseconds and the writers parse that text back into numbers. Chapters and title lengths should hold whole milliseconds instead, and be formatted only where they are shown to a person.

Today a Chapter carries its start as a string in chapter.time, and TitleChapters carries its length as a string that may be empty. Readers compute milliseconds and then call FormatTimestamp to store them, and writers such as the Matroska writer call WholeMilliseconds to get the numbers back. That round trip is wasted work, and it gives the code two ways to spell one instant. I am changing Chapter to hold an integer start in milliseconds and making length optional. Every reader then pushes its raw value: celltimes, WebVTT, Matroska XML, Blu-ray ticks, and the disc retime, which now uses RetimeMilliseconds. Formatting happens only at the edges.

In this window that edge is two places. One is the dropped-chapter message box in EditChapters, which lists the first kMostDropsListed drops. The other is ListRetimed, which fills the chapter list. Both now call FormatTimestamp(chapter.start), so the window has to include core/timestamp.h. The CLI drop message and the stream listing need the same treatment. In the stream listing a missing length becomes an empty optional rather than an empty string, and JSON output should still print null for it. Tests should check that the shown text is identical to the old output for typical times and for zero. They should also check that the Matroska ChapterTimeEnd appears only when a length is present and is not less than the last start.